The game screen still can't be played from a MIDI instrument. Players should be able to pick an input device on the screen's port list and play notes on the instrument exactly as they would by clicking the on-screen keys. The device must be released whenever the screen closes, however it is left.

Right now Form_Load centres the form, loads texts and copies the port label caption, and then only leaves a comment saying the device list comes with the MIDI input. Label_retour_Click has a matching comment about closing the input there, before it unloads the form. I'm giving Form_pp a common::EntreeMidi member. It is wired to the port label, List1, Command_start, the text boxes and Picture_bleu, and it feeds the same enfoncer_touche and relacher_touche callbacks as the on-screen keys. Form_Load then just lists the peripherals. I close the device in a new Form_Unload override rather than in Label_retour_Click, because the return button is probably not the only way off the screen. The comment about closing in Label_retour_Click goes away.

Tests should strike keys through the fake MIDI input on an open device. A release should work whether it arrives as a note-off or as a note-on with velocity zero. The test should check that the game reacts as it does to mouse presses, and that leaving the screen frees the device. It still needs a look whether other exit paths really reach Form_Unload.